When a record is appended to one of the record files (game file, players base, pattern store) and the disk fails part-way, a fragment of the record stays at the end of the file. That leaves the file's size off a record boundary and the data untidy. A failed append should leave the file as it was, holding only whole records. The error should still reach the caller. Likewise, a players base that could not be created should not stay behind and block its own name.

Today every append is just a writeAt at count times the record size. The callers are GameFile::write when n equals the count, appendPlayer, writeRecord in append mode and WriteToTable. If the stream fails after some bytes, the error propagates but the partial bytes remain. The fix belongs in one place, so I add a helper on the raw-file layer, appendRecordAt. It tries the write. On IoError it cuts the file back to the offset if the size grew past it, then rethrows. A default truncate on RawFile throws, so file types that cannot be cut only fail the cleanup. That failure is swallowed, because the original error matters more and readers count only whole records anyway. StreamFile implements truncate by flushing and then calling std::filesystem::resize_file on a stored path. For that I keep path_ next to name_, since fstream gives no portable way to resize. The FailingFile test double must forward truncate to its inner file. Overwrites in place stay plain writeAt, because cutting the file back cannot restore the earlier content. createPlayerBase should remove the half-made file on any failure. Tests should check that a budget-limited write leaves the earlier file size untouched, and that the error still surfaces.